Several test files each create their own scratch directory under the system temp folder, named after the process id. The code for this is copied from file to file and differs a little each time. Some of these directories are left behind when a test fails partway. One shared helper should handle this the same way everywhere, and it should always clean up.

In the SheetFileName counter test I build a path from temp_directory_path, "quistra-sheetname-" and getpid(), create it, and call fs::remove_all only at the very end. If an assertion aborts the test early, or an exception is thrown, the directory stays behind. Because the name depends only on the pid, another run with the same pid could find leftovers in it, and the counter assertions are sensitive to existing entries. The Engine and FileIo tests have the same pattern. AppData has a private TempDir class, FileIo has a ScratchDir struct, and the CLI helpers have a ScratchDir built on mkdtemp. The mkdtemp version already gives a unique, private directory and removes it in its destructor, so it is the model I want for everything.

I'll switch this file to the shared TempDir header. It gives me a scoped object, and Folder() provides the directory string that I concatenate file names onto. The header drops getpid, so the unistd include goes and the explicit remove_all goes with it. The assertions stay unchanged: the expected paths, the -4 counter after a file, a directory and a dangling symlink, and the 100-character stem bound. The other call sites move to Path(), Dir() and Folder() in the same way.